Every HTTPS call to the API server does a full TLS handshake. No client context or session is shared between calls, so each connection pays the whole negotiation cost even though nearly all calls go to one host. We want connections to share one client context and to resume a previous TLS session with the same host and port where the loaded OpenSSL supports it, falling back to a full handshake otherwise. This has to work with the dynamically loaded OpenSSL 1.0 and later lines, with OpenSSL 3, and with the linked build. Whatever is kept must be freed cleanly before the library is unloaded.

The dynamic loader fills its Api table by binding exported symbols. Today the table has no session functions, so the shared TLS code has no way to get, offer or free an SSL_SESSION, or to tell whether a handshake resumed one. SSL_get1_session, SSL_set_session and SSL_SESSION_free exist as plain exports and can be bound like the rest. If any of them is missing, the shared code treats resumption as unavailable. SSL_session_reused is different: it is a real function only in later lines, and in 1.0 it is a macro over SSL_ctrl with SSL_CTRL_GET_SESSION_REUSED. So I add a small SessionReused helper that calls the function if it is there and otherwise goes through SSL_ctrl with kCtrlGetSessionReused, which is 8. It lives in the table like any other entry and returns long to cover both forms.

The harder part is lifetime. The shared object will hold a context and up to 32 sessions, all made with the loaded library's functions. UnloadOpenSsl tears that library down, and for OpenSSL 3 it releases its state. If the sessions outlive it, freeing them later goes through dead code. I add a callback slot that the shared TLS code registers the first time it makes a context. UnloadOpenSsl calls it first. The call happens outside loadLock, because the release takes the owner's own lock, and that owner may in turn be inside Context(), which loads the library. Calling it under loadLock invites a lock-order deadlock. I skip the call when nothing is loaded, and the existing early return when the process is exiting still comes first.

Tests should check that an unload after a connection frees the context, so that the next call builds a new one. They should also check that a 1.0-style library without SSL_session_reused still reports reuse through the SSL_ctrl path.